An Alipay "9000" result is treated as a finished payment and the renter sees 付款成功 at once, although only the server can confirm it. Provider successes should wait for the server. When it never confirms, the renter should be told to check the order later, and the balance hold should go back. Also, toggling the balance switch after a reload that leaves no balance should still show the correct amount due.

Today alipayOutcome maps "9000" straight to {"付款成功", true, false}: a success alert and a reload, with the hold kept. That trusts the provider's app, and even a bare return URL, over the server. I'll make "9000" return an outcome with no message, no reload, no hold return, and the new fourth flag set, so the screen asks the server first. WeChat already had a confirmation step in weChatConfirmed, so I'm turning it into a shared serverConfirmed(bool) instead of writing an Alipay copy. Unconfirmed used to show the server's message or a fallback and keep the hold. Now it shows kConfirmingText plus "，请稍后查看订单" and hands the hold back, since the service keeps it as long as the provider may still take the payment. Callers passing a server message, and the Outcome struct's fourth field, still need a look.

Separately, walletRows returns nothing when available is at or below 0. So after a reload that drops the balance, the switch has no way to rebuild the 还需支付 row. I'm pulling that row out into remainingRow, which needs a declaration before walletRows uses it. Tests should pin down that this row stays at "120.00元" across both toggles, that Alipay success polls the query path with orderNum and token before any alert, and that an unconfirmed or unspent hold is returned exactly once.